The command thread pool has no upper bound. Every command that finds no idle thread gets a new one. A burst of commands, or a hung keychain or service call, can therefore pile up any number of threads. Commands that block on the HTTP client gain nothing from threads beyond what the client can run at once. We want a bounded pool that queues excess work in submission order. A hung keychain call must not hold up service calls. A command that can never get a thread should be answered rather than silently lost.

Today `WorkerPool::submit` pushes the job and, whenever the queue outgrows the idle count, starts a detached thread. Nothing limits the thread count. If `std::thread` throws `std::system_error`, the job stays queued on the assumption that some thread will come free or a later submit will retry. When the pool has no threads at all, that assumption fails: the job sits in the queue forever and the command never gets an answer.

I'll give the constructor a `size` and clamp it to at least one, so a pool can never be unable to run anything by construction. A new thread starts only while `threads < size_`. Past that, jobs wait in the deque in order, and the existing notify wakes an idle worker. `submit` becomes a `[[nodiscard]] bool`. When thread creation fails and the pool has zero threads, the job is popped and false is returned. When the pool already has threads, the job is kept, since one of them will reach it. The alternative is to keep the unbounded design and merely warn. That leaves a single hung call free to spawn threads without end, and it leaves the zero-thread job stranded, so I'm not taking it. I'm also adding `waiting()` for tests to read the queue length, and a `size()` accessor. `kept_idle` defaults to 2 now.

The runtime has to change along with this. It holds two pools, six for service calls and four for blocking work, chosen by the executor's lane. On a false return it calls the executor's `refused` answer, or logs to stderr if there is none. Tests should pin several things. A pool never exceeds `size` threads. Extra jobs queue and run in order. `size` 0 behaves as 1. A refused submit returns false and leaves `waiting()` unchanged.